The stale-schedule check simulates both cycles a second time with its own copy of the solver loop and trace tolerance. It can therefore disagree with the run check about whether a cycle stops and how many seconds fall behind the target. The diagnosis should rest on the same outcome the run check already found for the schedule files as written.

Right now the header declares CycleOutcome and ScheduleOutcome, and reportStaleSchedules(in, findings) computes asWritten itself by calling outcomeWith on in.urbanShift and in.highwayShift. outcomeWith runs its own cycleOutcome per cycle, with a private kSpeedTolerance and its own FatalStop handling. The run check has its own simulation with a separate kSpeedMargin. That makes two copies of "stops" and "behind target" that can drift apart, and the same work is done twice. I am moving the outcome types next to the run check, which will evaluate through the evaluation's entry point, with HIGHWAY evaluated separately when URBAN stops. checkRun will then return the as-written outcome, and reportStaleSchedules takes that outcome as a parameter instead of rebuilding it.

outcomeWith stays, because the diagnosis still has to evaluate the regenerated gears. It now goes through evaluateChecked and outcomeOf, so both paths share one definition. The caller of reportStaleSchedules has to pass checkRun's result, and this header now needs the declarations from the inputs header. A test should check that a stop in URBAN still counts HIGHWAY's seconds behind, and that the stale-schedule finding matches the run check's counts.